The method-row registration in the vector filter code isn't laid out the way the project's formatter lays it out. Other files that were recently run through the formatter use its layout, and this block uses a hand-written indent. The result is an inconsistent style, and whitespace-only noise gets mixed into later real edits. The file should match the formatter's output for `add_filter_members`. Behaviour, method names and docstrings must stay the same.

Right now `add_filter_members` appends ten `py::method` rows to `rows.methods` through a single `insert` at `rows.methods.end()`. The rows cover filter_by_mask, filter_by_masks, filter_where, multi_filter_where, the three `m_mask<MapOp::…>` variants, the two `m_filter_threshold` instantiations and `m_where`. They sit inside a braced initializer list that has a plain six-space indent, and the closing brace is at two spaces. Sibling files are being reformatted in the same sweep: includes get sorted, short functions are collapsed onto one line, macro continuation backslashes are realigned, and long lines are wrapped. This block is the part of this file that still differs from what the formatter produces. For this brace-init argument, the formatter puts the closing brace in the column of the opening brace and indents the elements four columns past it.

I'm applying that layout exactly rather than reshaping the block by hand, for example by splitting it into separate `push_back` calls. A manual restructure would drift again on the next formatter run and would also change the code. This edit is whitespace only, so the order of rows, the template arguments and the doc constants such as `kMultiFilterWhere` all stay exactly the same. Nothing else in this file needs to change. No new test is needed beyond the existing build and the suite that registers these methods. If the formatter check runs in CI, it should now pass for this file.